The "is saving" flag goes false too early when two saves overlap. A shot's photo-library copy and an album save can run at once, and whichever finishes first clears the flag while the other is still writing. The flag should stay on until every save has finished, and a stray end with no matching start must not hide the next save.

Today `isSaving_` is a single atomic bool, and `setIsSaving` just stores the value passed in. With two saves in flight, the first `setIsSaving(false)` clears it, so anything that checks `isSaving()` (probably the background handler) sees no save while one is still writing. I'll replace the bool with an atomic counter, `savesInFlight_`. A start (true) increments it, an end (false) decrements it, and `isSaving()` reports whether the count is above zero. Callers keep the same true/false interface, so the call sites can stay as they are.

The awkward edge is an unmatched end. A plain decrement would drive the count negative, and the next start would then leave it at zero, hiding a real save. So the decrement runs as a compare-exchange loop that stops once the count reaches zero. Because of this, `setIsSaving` moves out of the header into the source file. The test should pin down three things: two starts followed by one end still report saving; the second end clears the flag; and an extra end followed by a start reports saving again.